When the named sound output can't be used, the notices always blame Zel_test.ini, even when the user chose the output with --output. A port the output doesn't have is reported as if the output had switched away. An output that was missing at start-up stays silent for the whole run, even after it is plugged in. A run ended by an output change before the trial played says the trial "was not counted". In the window, the user isn't told that Start carries on. The wanted result is notices that say what actually happened and playback that resumes once the output appears.

Today `CheckSoundCard` calls `platform_.device.Choose(output_, outputPort_, elsewhere)`, and the device fills `elsewhere` with a finished sentence. There are only two such sentences: "Zel_test.ini was measured on X, which is not there now" and "…but its output is now …". So the wording is fixed inside the device layer, which has no idea whether the name came from the settings file or from `UseOutput`. It also can't tell a port the sink lacks from a port that simply isn't active. `BeginPresentation` reuses the same string for `change_`. If the output is missing at start-up, `soundAvailable_` becomes `kFalse` and nothing ever checks again.

I want `Choose` to report facts and let this class write the prose. The device will fill an `OutputMismatch` with these fields:
- `what`, the name or description of the output;
- `missing`;
- `port`;
- `activePort`;
- `hasPort`;
- `ports`, the sink's ports with their descriptions.

A new `NotThere` turns that into a sentence. It branches on `outputGiven_` first. With --output it says there is no output by that name and points at zel-stimuli --list-outputs, or says the output has no such port and lists the ports it does have, or names the port it is playing through now. Without --output it keeps the Zel_test.ini wording and adds the case of a port that doesn't exist, which needs recalibrating rather than switching back. I considered passing `outputGiven_` down into `Choose` instead. I prefer the struct: it keeps user-facing text in one place and leaves the device layer testable on data.

For the missing output coming back, I split the body of `CheckSoundCard` into `LookForOutput(bool startUp)`, which `CheckSoundCard` calls with true. `PlayWaveImage` calls it with false, but only when all of these hold:
- `soundAvailable_` is `kFalse`;
- the new `outputMissing_` is set;
- `!presenting_`, so the check runs once at the start of a presentation and not on every image within it.

On a later call, if the output is still absent I return at once, with no log line and no repeated notice. Otherwise trials would spam the user. The settings-file problem notice is only shown at start-up. When the output does appear, the rest of the function runs as at start-up: it queries caps and probably sets `soundAvailable_` and calibrates as before. That still needs a look. The log line now names "--output" or "Zel_test.ini" as the source.

In `BeginPresentation`, when the named output has gone, nothing has been played yet. I add `beforeSound_`, set to true on that path. Elsewhere it is set to whether `change_` is already non-empty before the presentation starts. `EndPresentation` then picks `kNotPlayed` ("The next trial was not played…") over `kNotCounted`. I also add `StartGoesOn()`, which sets `startGoesOn_`. When it is set, the change notice gains " Start goes on and sets the levels again." and the other-programs notice gains " Start goes on.". The window calls it; the command-line run does not.

`ConvertLevelText`, `ReadCalibration` and their helpers (`IsBlank`, `IsDigit`, `HexDigit`, `Printable`) leave this file. They will probably sit with the new `CheckSettingsFile`, which reports unread sections and keys, misspellings and duplicate keys on stderr. That lets me drop `<bit>` here. The Pulse device's `Choose` has to change to fill the struct, including the port list from `sink.ports`.

Tests should pin down several things:
- each `NotThere` sentence, both with and without `outputGiven_`;
- that a missing output stays silent and quiet across trials, then plays once it appears;
- that `kNotPlayed` is used when the output vanished before the trial and `kNotCounted` otherwise;
- the Start suffixes appear only after `StartGoesOn`;
- the settings-file messages on stderr, with their line numbers, come before the first mixer call.